Edits in the dictionary grid cannot be undone. Status changes and source restores are addressed by grid row and change the model directly. Every caller has to remember to mark the document modified afterwards. In grouped view, the header counts do not follow a status change until the view is regrouped. I want each such command to become one undoable step that touches only the entries that actually differ. The modified state should follow from the edit itself, and the group headers should always show current counts. This has to stay cheap on very large files.

Today `GridModel::setStatus` and `GridModel::restoreSources` take grid row numbers. They skip entries that already match, return how many changed, and emit a single `dataChanged`. Underneath, `DictionaryDocument::setTranslation` just writes the text and returns whether anything changed. Nothing records the old value. The model also offers `rows()` and `replaceRows()`, which copy every entry out and rebuild the whole document under one model reset. A caller that wants the file marked dirty, such as the session test, calls `MarkModified` by hand after editing.

The missing piece is history. The only way to put an earlier state back is to snapshot with `rows()` and restore with `replaceRows()`. That copies the whole document and resets the view each time, which loses the cursor and selection. With a 70,000-entry document, doing that per keystroke or per command is not acceptable. Addressing edits by grid row is also fragile. In grouped mode, and now with filters, a row number means different entries depending on layout. An undo step that stored row numbers would go wrong as soon as the layout changed.

So I'll move editing into a separate object that sits beside the model and owns an undo history. Its commands take entry indices, not grid rows. The document gets a small primitive: `stateWith(entry, status, translation)` returns an optional state only when it differs from what is stored. `exchange` swaps that state with the current one. Calling the same swap a second time undoes it, so redo and undo share one operation and one recorded value per entry. The document also keeps `statusCount` per status, and the exchange adjusts it both ways. That lets headers and the status bar read counts without rescanning. I'll drop `rows()`/`replaceRows()` and their test. The round trip through a reset is exactly what I'm avoiding, and `replaceDocument` remains for loading.

In grouped view, an entry whose status changes should stay under its old header until the next regroup, shown italic so it is visibly out of place. Every header caption should count its status live. That means a command emits two `dataChanged` signals: one for the entry rows and one for the header rows' captions. A command in which nothing differs should return 0, and it should probably push no history step. Undo has to restore both status and translation. The edits object should also be able to report which entries have been touched, which the recovery writer will likely want. I still need to settle whether undoing removes an entry from that record. For now the test expects it to keep all three.

Beyond this, the session has to expose the edits object and derive `isModified` from it. The grid controller has to be constructed with it. Tests that used to fake a modification with `MarkModified` should instead trigger a real command, such as the mark-do-not-translate action. The session test will call `edits().setStatus` with the entry found by `entryAt(3)`.

The model test should pin down several things. Setting Review on entries 1 and 2 reports one change and emits two signals. The grouped row now shows Review, and the untranslated header reads "未译 (0)". Restoring sources on entries 0 to 2 reports three changes. Two undos bring back Untranslated and "译文 2". The document test should check that `stateWith` yields nothing once the state is applied. It should also check that `statusCount` moves to 69999 untranslated and returns to zero translated after the second exchange.